The account editor sources wrap constructor signatures and the page loop in the property sheet at a narrower width than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the configured formatter output, with no change in behavior.

The sheet's constructor takes a ConsoleContext and an AccountEditorHost, passes them on to AccountEditorPageSet and the ui::PropertySheet base with the title "Account Editor Sheet", and loops over an initializer_list of the base, pay, pcRoom, agree, ipBlock, log and auth pages, calling AddPage on each. Its parameter list is split across two lines, and the list of pages is wrapped under the opening brace. The auth page's constructor declaration, which takes the AuthorityTable, is split in the same way. These wraps are probably left over from a shorter column limit. I rewrap only, so the formatter's output and the checked-in text agree.

I don't touch tokens, the page order or the base-class initializer order. The order of the pages probably decides the tab order, so keeping it matters. Other account editor files may carry the same old wrapping and should probably be reformatted together. No test is needed beyond a clean build and the formatter reporting no diff on these files.